When a user picks something other than a plain film in the editor, such as a playlist, an EDL file, an ffconcat list, an HLS index or a plain list of paths, the player follows what that file names. It opens other files on disk or reaches out to network addresses. A film picked for subtitle editing should only be read. Picking such a file should load nothing and leave no film loaded. A path that looks like a URL should also never be treated as an address.

Today TMMediaPlayer hands mpv the path exactly as given. It already turns off resume-playback, use-filedir-conf and sub-auto, but mpv still treats any entry in a playlist, EDL or concat list as something to open. With default options it reads references, follows ordered chapters, autoloads audio files and cover art beside the film, and lets libavformat use any protocol, network ones included. Also, a path string such as "http://..." or "dvd://..." reaches loadfile as-is, so mpv reads it as a protocol address. I am locking this down with mpv options and not by sniffing file contents myself, because mpv knows its own formats far better. I am setting access-references, load-unsafe-playlists, ordered-chapters, autoload-files, audio-file-auto and cover-art-auto to no, and limiting protocol_whitelist to file for both demuxer-lavf-o and stream-lavf-o. In Load I am passing QFileInfo(path).absoluteFilePath() so the argument always starts with a slash and can't be read as an address.

The test needs to prove that for each kind of list (m3u, pls, EDL, ffconcat, m3u8 and a bare txt) nothing named is touched. An inotify IN_OPEN watch on a copied film can catch any local open, and a loopback listener can catch any connection. Loading must also fail and FileName() must stay empty. I still need to check that SetFileName reports failure in this case and does not hang waiting for a load.